Several tests for the members screen open the Player Database the way a user does: they turn off close confirmation, size the main window, show the main menu, show the window, and click the Player Database button. Today each test spells out this same eight-line setup, so the copies can drift apart, and the tests are harder to read than they should be. I want the route through the main menu written once and reused by every test that needs it, with no change to what the tests check or how they behave.

At least four test cases in MembersScreenTest build a ui::MainWindow from the workspace and prompter. Each then repeats the same setup. It sets confirmOnClose to false and resizes the window to 1300 by 760. It calls showMainMenu and show. It casts win.current() to ui::frmMainMenu, finds the QPushButton named "playerDatabaseButton" and clicks it. Last, it casts win.current() to ui::frmMembers. The only real differences between these tests come before this block (database setup, settings, a fake server) and after it (which tab, label or button they check). The shared block adds noise and invites drift. If the window size or button name ever changes, four places have to be edited in the same way.

I'll put the sequence in a free function in the file's anonymous namespace, next to the existing `listed` helper. It takes a ui::MainWindow by reference and returns the ui::frmMembers pointer. Returning the pointer rather than asserting inside the helper matters. QVERIFY cannot be used in a function that returns a value, because on failure it does a bare return from the function it is in. So each caller keeps its own QVERIFY(screen) after the call. A fixture method or an init() slot would not fit. The MainWindow is built in each test from locals that are set up differently, and some tests change the workspace before the window exists. A free helper that takes the already-built window keeps that order unchanged.

One edge case is that qobject_cast on win.current() for the main menu returns null if the menu is not the current screen. The old code dereferenced that result right away too, so the helper keeps the same behaviour rather than adding a new guard. The final qobject_cast to frmMembers can still give null, and the caller's QVERIFY still catches that. The helper depends on ui::frmMainMenu, QPushButton and ui::frmMembers already being declared above the anonymous namespace. The includes probably already cover this, since the test bodies used these types, but it's worth confirming that frmMainMenu's header is included before the helper's position and not only later.

I'll use the helper at every test site that had the identical block. Each test that repeated it keeps its own setup before the window is built and its own assertions afterwards, such as the membersTabs switch, the listWarningLabel check, the prompter answers and the exportBridgeWebsButton message. Only the navigation moves.

No new test is needed, because this is a refactor of test code. The check is that the existing members-screen tests still pass unchanged. That confirms the helper reaches the same screen with the same window state: close confirmation off and the same size. This matters for tests that depend on layout or visibility, such as the QTRY_VERIFY on the warning label being visible.